Tests and client code each build protocol requests by hand, appending the table name, oid and command code field by field. An "Employee" get is spelled out this way in several places. Requests should be built in one place, so their wire layout is defined once and every caller agrees on it.

In this test file, getEmployee builds an "Employee", 1 get by calling form.connection.appendText, then appendInt32, then exchange(cmdGet). That is the same three-step sequence that the main form's login and password paths and the other test helpers repeat. The field order lives in each caller, so it drifts if the protocol changes. There is now a shared request helper in client/shell/server_requests.h, and the main form already calls fetchRecord. I want the test to use that same call, so it exercises the real request path instead of a private copy of it.

The include also moves from service/command_server.h to service/protocol.h. Probably the command codes and status values now come from there, but that needs a look. Behaviour should not change: getEmployee still returns the ServerReply, so whatever the tests compare stays valid against the FakeReplyServer. A test should confirm that the fake server still sees the same text-then-int32 get for oid 1.